The HostStore bounds test is flaky for the 1 MB row. It checks the database's used size right after history becomes visible, but the store only enforces its size bound periodically. So the check can run before trimming has happened and fail. The test should wait until the bound actually holds.

Right now the test waits with eventually() until history for "a" is non-empty and its first point is positive. Then it checks dropped, the newest point and the oldest point. Only for the maxMb == 1 row does it open a StoreDatabase on o.file and expect usedBytes() to be at most 1024 * 1024. The trouble is that data reaching history says nothing about whether trimming has run yet. The comment I'm adding says the bounds are kept once a second. A single snapshot taken after that first condition holds is therefore racy.

Rather than sleeping for a fixed time, I'll move the size check into the eventually() predicate as a small lambda. It returns true for rows other than 1 MB. For the 1 MB row it opens a fresh StoreDatabase on each poll and compares usedBytes(). Since, for the 1 MB row, the later assertions then read points from a poll where the bound held, the dropped and oldFirst expectations there also become reliable.